The map viewer can draw the chromosome map, but the user can do very little with it once it is drawn. Several things are missing:
- There is no way to search for a gene by name.
- Keys and the mouse wheel do not move around the map.
- Nothing reports which chromosome and base pair lie under the mouse.
- Double-clicking a feature does not look it up in an online gene database, and the user cannot choose which database.
- The detail view and capture toolbar buttons do nothing.
- There is no Help menu with program info or a way to check for an updated build.

These are all needed to actually explore the data, not only look at it.

The main window class today declares the toolbar actions TB_DetailView and TB_Capture, but no handlers for them. It has the Genes popup menu with View and Gene Names but no Find. Its preferences page has ideogram and gene-feature rows only. There is no status bar member, no Help menu, and no key, wheel or mouse-move handling on the paint box MapView_PB1. FormCreate sets the detail-viewer flags, yet no second instance is ever created. FormClose only clears DetailViewerOpen when IsDetailViewer is set.

I keep this header's share to declarations. The work goes into a new interaction source file and a help source file. The class gains these pieces:
- POM_Genes_FindClick for the gene search.
- FormKeyDown, which returns whether it consumed the key, so keys are caught for the whole window before the focused widget sees them.
- FormMouseWheel.
- MapView_PB1MouseMove, which only updates MouseBasePair, MouseChromosome, MouseText and the status bar and never triggers a render, because it runs on every move.
- The double-click handler, detail view and capture handlers.
- A static GeneDatabaseSearch that builds the lookup address from a text.

The key and wheel routing goes through an eventFilter and a wheelEvent override rather than one keyPressEvent. A keyPressEvent would miss keys while the tab widget or a combo box holds focus. Installing the filter on the paint box also gives me its mouse moves once mouse tracking is on.

The detail viewer becomes a second TfQuorbelView owned by the main window. It is exposed through a global QPointer so it nulls itself when the window is destroyed. A raw pointer could dangle after the user closes it.

This affects FormCreate. Only the parentless instance should reset ShownAnnotationKeys, colours, ChromosomeGap and GeneNameWidth, since those are program-wide globals the main window has already set up. FormClose then calls DetailViewerClosing instead of just clearing the flag. CentreDetailViewer takes a chromosome number and an int64_t position, because base-pair positions can exceed 32 bits.

The gene database address is a shared global with an NCBI default. Both instances edit it. Only the main instance writes it back to settings, and a blank entry falls back to the default.

The status bar gets two label panels with ignored horizontal size policy, so changing read-out text never resizes the bar. For Help I add the menu with Info and Update, plus UpdateSiteAddress and ProgramFile, which the updater needs to find and replace the running binary. An empty site address means no update is offered. Pref_BB_IdeogramSelectClick moves in with these because it also lives in the help file.

Edge cases:
- The mouse outside every painted chromosome reports chromosome 0 rather than a stale value.
- Scroll values computed in 64 bits must be clamped into the bar's range.
- The detail viewer must not overwrite settings.
- Find history is case-insensitive, so it must not duplicate an entry that differs only in case.

Tests should pin down:
- GeneDatabaseSearch's output for a given base address and text, including a trimmed blank address.
- That mouse moves over gaps yield MouseChromosome 0.
- That the DetailViewer pointer is null after the viewer closes.
- That only the main window persists the database address.